The chain calculation's advice text is built straight into finished German lines from the fixed message patterns. When the language is switched at run time, the result that is already shown cannot be reworded. It should be possible to render the same advice again in a translated wording, with placeholders in any order and the singular still chosen correctly.

Today `calculate` picks the direction and change words from `msg` using the sign of `delta`. It formats n, m, n2 and m2, and runs them through `advice` with the `msg::EitherLine`…`msg::ThenMoveLine` patterns. Only the finished strings end up in `res.lines`. Once that is done, the facts behind the text are gone, so a language switch cannot reword the shown result. I could re-run the calculation, but that depends on inputs and state, and it could fail partway. Instead I'll keep the facts in an `Advice` value on `Result`. That value holds the sign of the change, the number strings, whether a second block exists, its direction, and whether k is ±1. A separate function then words it, using either the default wording or a translated one.

The original-language `lines` are still filled from that value after the try block, so existing behaviour should stay the same. Two things need care. The second block reuses the first block's change word. The singular-or-plural choice comes from the stored flag, not from the number text. The test should check that the default wording reproduces `r.lines`. It should check that reordered placeholders such as %4 before %3 land correctly. It should also check that `oneLink` selects the singular pattern even when `n2` is "0".